FLIKKA_DISPLAY accepts only "terminal" or "none". The emulator is gaining ways to show the screen: kitty graphics, sixel, braille, half blocks, and a separate window. Users need to name any one of these, in any letter case. Anything else should still be refused with a message that lists every valid name.

Users also want a phosphor tint for the monochrome picture. They should be able to pick white, green or amber through FLIKKA_COLORS. Unset should mean white, and any other value should be refused with a clear message.

Today ReadDisplay upper-cases the value with ToUpperText and compares it against just "TERMINAL" and "NONE". Anything else returns false, and ReadPlatformSettings reports "is not terminal or none". A null value, meaning unset, returns true and leaves the setting alone. DisplayChoice now has kKitty, kSixel, kBraille, kBlocks and kWindow, so the parser must accept those names too. Extending the if/else chain to seven arms would be noisy. A small static table of name/choice pairs, scanned in a loop, keeps the name-to-value mapping readable and easy to grow. The refusal message has to list all seven names so users can correct themselves.

For the colour I add a ReadColour in the same style. It takes the value from FLIKKA_COLORS, treats null as "leave as is", and accepts WHITE, GREEN and AMBER in any case. With only three names, a plain chain is fine. PlatformSettings needs a `colour` field of type Phosphor, defaulting to kWhite, and the settings header has to include the Phosphor header. The check goes right after the display check, with its message "is not white, green or amber".

Edge cases: matching is on the whole string, so "terminal,window" and "x11" are refused. "window" used to be refused and must now be accepted, which means the old malformed-value test case has to be replaced. Tests should pin down several things. Each display name is accepted in mixed case, and each colour likewise. An empty environment leaves colour at kWhite and display at kAuto. "x11", "terminal,window" and "red" are refused. Whatever consumes `display` and `colour` at startup probably still needs checking, so that each new choice is actually served.